The window-manager tests can put a bottom panel on the screen, but they cannot put another application's ordinary window there. That leaves a real case untested: the reader switches to some other program, then returns to the book, for instance from its taskbar entry. We need to check that the book does not stay above that other program while it is in use. We also need to check that, after the book is activated again, it gets the keyboard back and its side windows still cover the screen above the panels. Whatever the test adds must be torn down with the test connection.

The X test helper today keeps a list of the panels it made, the `panels` vector in `Connection`. It destroys them in the destructor, and `remove(quint32 panel)` takes one out. `addBottomPanel` creates a dock window with a strut, maps it and records it. Nothing creates a plain top-level window that belongs to "someone else" and can take the keyboard. Without one, the test cannot have the window manager hand focus away from the book and then back.

I want an `addWindow(const QRect& place)` beside `addBottomPanel`. It creates an input-output child of the root at the given place with a black background. It sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_NORMAL`, so no manager mistakes it for a dock or splash. It also gives it `WM_HINTS` with the input flag set and input true, so a manager that honours ICCCM will focus it when asked. A `WM_NAME` makes it recognisable in a manager's task list. Like the panel path, it returns 0 when there is no screen. It maps and flushes before returning, so the caller can activate it straight away.

Rather than keep a second vector, I rename `panels` to `added` and put both kinds in it. The destructor loop then clears everything, and `remove` serves both. That matters because the new test case uses a scope guard to remove the other window even when it fails half-way. A stray normal window left on the display would stand over the book in later cases. While I'm in `remove`, it runs `std::find` twice, once to check and again to erase. I keep the iterator from one search instead. Removing an id that is not in the list stays a no-op, which suits a guard firing after an earlier removal.

The header comments need updating. `remove` now takes "a panel or a window added above", and its parameter becomes `window`. This is test-only code. On the production side, the book gains a full-screen keeper and keyboard re-activation after the windowed toggle. Those are the behaviours the new cases exercise.

The tests should pin down several things once the other window is activated. It becomes the active window, and the book is not reported above it. After the book is activated again, Qt's active window is the main window, and the notes still cover the screen. Without a window manager nobody moves focus, so that case must be skipped. A companion case should check that the notes cover the screen after the greeting is closed the way a reader closes it. After the windowed toggle and back, the book's keys should still reach it.